The emulator source and the files around it no longer match the project's formatting style. Some lines run past the column limit. Several case labels are stacked on one line. There is a stray double blank line. Trailing comments drift out of alignment, and in one test the includes are out of order. A formatter run over any of these files produces a pile of unrelated churn, so real changes get buried in review. I want these files brought into line with the formatter's output and behaviour left exactly as it is, so later diffs show only meaningful edits.

In the emulator file, the style breaks are scattered. ConnectionMap::Clear puts a three-part bounds check and the table_ store on one long line. DspCommand stacks `case 0x02: case 0x04: case 0x08: case 0x09:` on one line with a bare `break` below it, and does the same for 0x11, 0x12 and 0x14. SetFault wraps its remove_if and count_if calls by hand, in a way the formatter would not choose. SendManagerMessage has its whole body on the signature line. There is an extra blank line before the Messages section.

I would rather run the formatter over each affected file than fix individual lines by hand. Hand fixes would leave the next formatter run with more to change, which is the churn I am trying to end. The companion files get the same treatment: aligned trailing comments on the constants and member declarations, the long struct initialisers in the tests broken one field per line, a repeated blank line dropped, and a couple of long initialiser tables and a signature rewrapped.

The one hard requirement is that nothing changes meaning, so I check the places where reflowing touches control flow. In DspCommand, 0x02, 0x04 and 0x08 must still fall through to the `break` that now shares a line with `case 0x09:`. The 0x11/0x12/0x14 group must still reach the same count and sensor check. In SetFault, the count_if lambda still tests `countdown != 0`, and the result is still compared with `>=` against the kFaultsMax cast. The remove_if still drops standing faults with countdown zero. The Clear condition keeps all three clauses.

The formatter also sorts includes, which moves temp_dir.h after the other headers in the DSP loading test. That is probably harmless, but it is worth a look to confirm no header there depends on coming first. In the same test, a trailing comment on a long string case gets split across two lines. It reads a little awkwardly, but the content is unchanged.

Since the logic is meant to be untouched, the existing test suite should pass as it is, with no new tests needed. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files.